Reading many rows by column name is slow. Each access like Row::text(u"Com_CUIT") does a case-insensitive search through the column names, and each by-index read copies the QVariant. Loops that read many columns over many rows pay this cost over and over. Callers need a way to find a column's position once per result and then read each row by that position cheaply. A missing column must still raise the same Error 3265 that name lookup raises.

Today Row::value(QStringView) calls Columns::indexOf, which scans the names case-insensitively, and throws Error 3265 when the name is missing. The by-position Row::value(int) returns values_.value(index), a copy. Helpers like leoComprador and ventaDeFila, and the export's per-column readers, call text, isNull and integer by name on every row. Most of them probably read a column twice, once for isNull and once for the value, so each row runs several scans. The fix is to resolve positions up front. I plan a Columns::require that throws the same 3265 error as Row::value when a name is absent. That way a missing column still fails, just earlier, once per query. I will move the error's construction into a shared helper so every site keeps the same message.

On Row I will add at(int), which returns a const reference. Past the last column, or for a negative index, it returns a static null QVariant, which matches the null-for-out-of-range behaviour of values_.value. I will also add int overloads of isNull, text, integer and number, and have value(int) go through at. Callers then build the index structs ColumnasComprador and ColumnasVenta from Columns. Tests should check three things: require throws 3265 with the column name, it matches any letter case, and at returns null for indices out of range.